For a Ravex 2.0 company, the remittance console's order send ("Enviar") does nothing today: it only warns that the send is unavailable. The send should open the trip-monitoring screen for the selected company, using the pending list's current order. Without this, orders cannot reach the monitoring service from the console.

Right now EnviaPedidosMonitoramento shows kAvisoEnvioIndisponivel, ends the progress and returns Indisponivel, so a Ravex 2.0 company can never send its orders. The send routine receives a ConsoleRemessa. That struct carries the layout, the export folder, botaoEnviar and the list selections, but it has no way to reach the monitoring screen, and it does not know which order is current. So I give ConsoleRemessa two new fields. The first is an AbreSessaoMonitoramento factory. The second is pedidoAtual, a double that starts at 0 and is copied into the screen's vSequencialPedido. This header then has to include SessaoMonitoramento.h. I use the same std::function factory that the console form, TelaLote and EnvioVeiculosSessao take, so the route retrieval, the vehicle load and the order send all open the screen the same way. That also lets a batch run hand in a session that prints its memo.

There are a few edge cases. If the factory is empty, the send must still warn and return Indisponivel. Otherwise it opens the session for the company, sets the order, runs btnEnviaPedidosClick, shows the log, refreshes the lists and returns Gerada or Incompleta. Whoever builds ConsoleRemessa probably still has to fill in both fields, and I need to check where that happens. Tests should pin four things: the unavailable path when no factory is given, that pedidoAtual reaches the screen, that the outcome follows what the send reports, and that the lists refresh.